Formatting in the project is inconsistent. Some function bodies put the opening brace on the signature line, others on its own line, and short single-statement ifs are split across two lines in some places and kept on one in others. Bring the test entry point in line with the project-wide formatting style so every file reads the same and formatter runs stop producing churn. Behaviour must not change.

This file is the test runner's main plus a small listener, CurrentFolderKeeper, which saves QDir::currentPath() in OnTestStart and restores it in OnTestEnd if a test changed it. Before doing anything else, main sets QT_QPA_PLATFORM to offscreen when it is empty. When QUILLMARK_SETTINGS is empty, it creates a QTemporaryDir, returns 2 if that directory is invalid, and points QUILLMARK_SETTINGS at settings.ini inside it. None of that logic needs to change. The problem is only layout: function bodies open their brace on the signature line, and short guarded statements wrap onto a second line. The same reformatting is happening in the codec sources and their tests, so the rule probably comes from a shared formatter configuration, which I should check.

I will put the opening braces of OnTestEnd and main on their own lines. The one-line inline OnTestStart body stays as it is. I will join the qputenv guard and the return 2 guard onto single lines. Applying the formatter rather than editing by hand keeps the output consistent with the other files. No new test is needed. The existing suite should still build and pass unchanged, and the settings-isolation and working-directory restore behaviour stay identical.